The resolver accepts a DNS answer once its id matches, the response bit is set and it isn't truncated. It never checks that the answer is for the name and record type that were asked. A reply to a different question that reuses the id could be taken as the answer. Answers should be rejected unless their single question matches the query. The name comparison should ignore case and a trailing dot.

Today parseAnswer takes only the message, the id and the type. It checks the length, the id, the response bit and the truncation bit, then reads the rcode and the records. The question section is never compared with what was asked, so a datagram for another name or for AAAA instead of A gets through. The fix is for parseAnswer to take the queried name as well. Before it looks at the rcode, it expands the question's name with ares_expand_name and requires qdcount to be exactly 1. It compares the name without case and ignores trailing dots, then checks the qtype. Any mismatch gets its own error, "dns: response to another question". askUdp already skips datagrams that fail with "response to another query" and keeps reading. It has to skip the new error in the same way, and the interop helper has to pass its name.

In the test I build a query for other.test and another for an AAAA of example.test. I set the response flags on both. Each must fail against an A query for example.test with the new text. I also check that "EXAMPLE.test." still matches, and I update the existing cases to pass "example.test". The expanded length must leave room for qtype and qclass before I read the qtype.